The idle section of the benchmark shows only process 1's VmRSS, RssAnon, wake-ups and CPU ticks. It says nothing about the log relay, a second process that also lives as long as the machine. RSS also counts pages that process 1 and the relay share in full for each of them. So the benchmark cannot show what an idle system really costs in memory, or whether letting go of unused pages works in the relay too.

Wanted: report each process's proportional share of memory, and add an idle run with the log in its default file location. That run must not stall waiting for a console line that may never appear there.

Today `idle` waits up to 5000 ms for "PID 1 event loop started\n" on the console. It then sleeps 200 ms, samples process 1's voluntary context switches and CPU ticks across the idle span, and prints VmRSS and RssAnon. Process 1 and the relay are both now meant to let go of unused pages while they wait, through `memory::Idle`. The benchmark should show that for both of them. I also want a run where `VESKO_LOG_PATH` is removed from the image's environment, so the log goes to its default path. In that setup the loop's line probably lands in the log file rather than on the console. A console-only wait would then use its whole 5 s and measure nothing different.

So the wait checks both places in turn. It calls `wait_console` for 10 ms, then reads `logging::kDefaultLogPath` and looks for the line there. It stops at the first hit, with a counter bounding the whole thing at about 5 s. A missing file reads as empty, via `value_or("")`, so it just keeps polling.

For memory I take `Pss:` from /proc/PID/smaps_rollup. That counts a page shared by N processes as 1/N in each, which is the honest figure when two long-lived processes share pages. If the field cannot be read, the result is "?". RSS stays printed as before, so earlier figures can still be compared. To find the relay, I read /proc/PID/task/PID/children and check each child's cmdline for `logging::kRelay`. If nothing matches, I print "(none)". The pause() program case will probably land there, since it starts no relay. Sampling happens after the idle span, so the figures reflect the state after a release. This needs `<iterator>` for `istreambuf_iterator` and the logging header for the two names.

Things to check in the output: the pause() line reports "(none)" for the relay, and the new "the same, log in /var/log" run reaches its loop well before 5 s. If it takes the full 5 s, the log-file fallback did not see the line. PSS should be a "N kB" figure, not "?". If the relay's PSS is close to process 1's or larger, that suggests its idle release is not doing its job.